The editor and model code all sit in the global namespace. Names like CCircuit, CCirvoDoc, ViewKind, EditMode, CellSearch and EditorProfile can clash with other code, and nothing in the source shows which layer a type belongs to. The model types should live in a `model` namespace and the editor types in an `editor` namespace. Code outside those layers, including this benchmark program that opens a large cell, edits it and times undo, has to name both layers explicitly. It should keep measuring exactly the same things.

This benchmark writes a big cell file, opens it through CCirvoDoc, reads a second copy with CellLoader::LoadCellTree, and times a deep CopyCircuit and BuildNodes as a best of three. It then runs kUndoSlots edits that move, duplicate or delete a selected element, timing each CommitEdit, and finally undoes them all. Every model and editor type it touches is written unqualified: CCircuit, CCirvoElement, CCirvoDoc, CCirvoApp, EditorProfile, CellSearch, CellLoader, ViewKind and EditMode. That only works while they are global.

The project is moving the model layer into `model` and the editor layer into `editor`. The editor sources already open a `namespace editor {` block and qualify model names such as model::EditMode::Wire, model::CellSearch and model::CCircuit. The tests do the same inside `namespace editor`. Once those headers change, this file stops compiling.

I could wrap the benchmark in `namespace editor`, as the tests do, or add using-declarations at the top. It is a standalone program with its own main, which has to stay global, and it is not part of either layer. So I will qualify every use in place. That keeps each line honest about which layer it reaches into, and it avoids pulling whole namespaces in, which would bring back the clashes the split is meant to end. NthOfKind, Edit and Stats are local helpers, so they stay unqualified and global. Their parameter and return types change, to model::CCircuit, model::CCirvoElement and editor::CCirvoDoc.

Some names need care. ViewKind::Schema and EditMode::Wire / EditMode::Icon are nested scopes, so they become model::ViewKind::Schema and model::EditMode::Wire, matching the editor code. CCirvoDoc::kUndoSlots becomes editor::CCirvoDoc::kUndoSlots in both loops. EditorProfile goes under model, the same way FontFromProfile in the view now takes a model::EditorProfile. CCirvoApp goes under editor. The platform:: calls (ScriptedMessages, setMessageService) are already qualified and stay as they are. Qualifying the NthOfKind call in the edit loop makes the line too long, so I will wrap the third argument onto its own line.

I am deliberately changing nothing else. Selection, which third of the edits deletes, the move by 10, the duplicate offset, the NormalizeWires call and the order of the heap and resident-memory measurements all stay as they are, so figures stay comparable across the rename. Before building I still need to check the remaining headers: that the Stats, HeapBytes and Milliseconds helpers at the top of the file don't depend on anything that moved, and that the includes still resolve, since a test include path changed to tests/editor/… nearby.

There is little to test beyond building it and running it once. It must compile against the namespaced headers, open the generated file without exiting, and print the same set of figures. Any behaviour change would show up as a difference in element counts or an early exit, not as a type error.